The safe-period sub-dialogs (the explanation text and the record list) get their soft-key bar before their controls are filled. The order should be reversed: each sub-dialog fills its text or record list first and only then gets its soft-key bar.

Today `initPageShell` does two things in one call. It runs `pfShellInitDialog` with the full-screen flags, then creates the soft-key bar through `pfShellCreateMenuBar` and records it in `shellMenuBar`. `recordListDialogProc` and `explanationDialogProc` call it at the top of `PFM_INITDIALOG`, so the bar exists before `fillRecordList` runs or the explanation text is written with `PFEM_REPLACESEL`. I cannot move the whole `initPageShell` call after the filling, because the full-screen setup should still come before the controls are filled. So I am splitting it into `initFullScreen` and `createSoftKeyBar`, and declaring both in the header. `initPageShell` becomes the two calls in sequence, which leaves the safe-period page's own order as it was.

Each sub-dialog then does the full-screen setup, fills its control, and creates the bar last. The header comment for `initPageShell` should no longer mention the sub-dialogs. To pin this down, a test traces each sub-dialog, opened with commands 40015 and 40010. It checks that the text event for control 1036, or the read of "records.data", comes before the `PfMenuBar` create. It counts only events after the second `PfDialog` is created, so the main page's bar is not counted.